The JSON value reader tests are long and repetitive. Each integer and double conversion case is a single key packed into one large document and checked on its own line, so a failure says only "key f" and gives no hint of the input. A separate lookup-order test mostly repeats what other tests already do. I want these tests shorter and table-driven, with each input checked on its own and named in any failure message. The conversion rules they check must stay exactly the same, so the suite stays easy to extend and cheaper to keep.

Today `IntegersTruncateAndSaturate` parses one object with twelve members, "a" to "l", and calls `Reader::integerWithKey` once per key. `DoublesFromTextAndNumbers` does the same with nine members for `doubleWithKey`, then reuses "a" and "g" for `epochDateWithKey` and `coordinatesWithLatitudeKey`. The expectations are sound. The problem is the layout. The input and the expected value sit far apart, a failure names only a letter, and every case shares one document. If one odd member, such as the array `[3]` or the huge `18446744073709551615`, changed how the object parses, it could break unrelated cases.

I plan to turn each conversion test into an array of pairs, raw JSON text and expected result, and loop over it. Each case wraps its text as the single member "v" of a fresh object and checks it under that key. Streaming `<< json` into the assertion means a failure prints the exact input. For integers I define `kMax` and `kMin` from `std::numeric_limits<std::int32_t>` so the saturation rows stay short. I keep the expected values exactly as they are: 71 and -71 for truncation, the clamps for 1e30, -1e30, the eleven-digit strings and the unsigned 64-bit maximum, 1 for `true`, and 0 for "abc" and the array. The double rows are unchanged too, including 0.0 for "inf", "nan", "x1", "+-3" and a nested object, and 150.0 for " +1.5e2 ft".

I could keep one shared document and loop over key names instead. That would shorten the code, but the input text would still sit apart from its expectation, and the cases would still share one parse. Per-case documents cost a few extra parses, which doesn't matter in a unit test. The date and coordinate checks need two keys in the same object, so they keep a small two-member document with only "a" and "g".

Each loop iteration now calls `parse` on a `std::string` built at runtime, not on a literal. I need to check that the fixture's `parse` accepts that and keeps every parsed document alive for the whole test. Otherwise the returned pointer could dangle once the next case is parsed. I probably need `<utility>` and `<string>` for `std::pair` and the concatenation if they aren't already included. The comparisons stay exact `EXPECT_EQ` on doubles, as before, because every expected value is exactly representable or is the same literal as the input.

I'm dropping `LookupsInAnyOrderFindEveryMember`. Other tests still read several members from one object in varying order: the coordinate check reads "a" and "g", and `ListsKeepOnlyObjects` looks up more than one key. I should confirm that some remaining test still covers a missing key returning 0, since that test's "x" lookup was one place it was covered. The same cleanup runs through neighbouring suites, which fold overlapping cases into single table-driven or combined tests, or drop them. None of those changes should alter what the reader itself does.

The tests should pin down the same contract as before. Numeric values truncate toward zero. Text is read from a leading number, allowing whitespace and trailing junk, but rejecting "+-3", "inf" and "nan". Out-of-range values saturate to the 32-bit limits, booleans become 1, and arrays and objects give 0. The epoch date and coordinate readers must still build from the same double reads.